Programs that hold a file's lines or a large decoded document while working through them still peak well above the data they actually keep. Reading a file by lines also runs collections that can free nothing, because every line just made stays in the result block. Collections should come often enough to keep memory close to the data in use, and lines that are certain to stay should not make one due. Because tighter pacing means more collections, the mark walk needs to get cheaper so these programs do not run noticeably slower overall.

Today every mark in the walk goes through collector_mark_series: mark_series_ref, mark_block_ref and mark_context_ref all call it once per reference. It is an ordinary out-of-line function defined near the bottom of the file, so each reference pays for a call. Inside, it follows a redirect when g_redirect is set, rejects dead nodes, reads s->flags to test SER_MARK, sets it, and reads the flags again to see whether SER_FIXED means the series goes onto g_fixed_marked. With pacing tightened from a quarter to a fifth of the data in use, collections run more often, and this per-reference cost is what grows.

I plan to move the body into a force-inlined helper, mark_node, placed ahead of the ref markers so it is inlined into the cell walk. It reads the flags once and writes them back with the mark bit set. The redirect branch and the fixed-series push are marked unlikely because both are rare. collector_mark_series stays as a thin wrapper, so callers in other files keep the same entry point and its return value. I am not moving the body into a header: it depends on redirect, live_node and g_fixed_marked, which belong to this file. The behaviour must not change. A null ref returns false. A renumbered node is rewritten in *ref before anything is read through it, so mark_block_ref and mark_context_ref must fetch node_series(*ref) only after the call. A dead node stays unmarked. A fixed series is pushed only when it is first marked.

Alongside this, free_node and node_frame_of become inline in the memory header so the sweep avoids calls too. The pacing comment and test limits move to the fifth, with at most 24 cycles for 64 MB kept. The line splitter counts each line as in use. One test should pin that lines counted this way run no cycles, and that 64 MB of garbage made afterwards runs between 3 and 6, with the kept lines intact.